The transfer speed shown next to the progress bar is unreliable. It is worked out from only the last two progress reports, so it jumps around with every small burst or pause and seldom reflects the real rate. Restores make it worse: when a read-ahead download is picked up part-way through, the first speed shown mixes in the previous file's last percent and the time of the mark, which gives a meaningless figure. The speed should be a steadier rate over the last few seconds of the current file. After a download starts or ends, it should count only that download's own reports.

Today `NoteProgress` shifts `TickNow` into `TickPrev` and `Percent` into `PrevPercent` on every report, and resets `PrevPercent` to 0 only when a new file starts below `kNewFileBelow`. `ProgressViewOf` then divides the percent gained by the milliseconds between those two reports. `MarkTick` only overwrites `TickNow` with the clock. A download that arrives after a mark is therefore measured against the mark time and the previous file's last percent. In a restore that jumps from 10 % to 60 % it reports half the file done in one step. Even without marks, a two-report window makes the figure noisy.

I'll keep a short history of (tick, percent) samples in `TProgressState` and drop samples from the front while the next one is at least `kSpeedWindowMs` old, keeping at least one. The speed is then the percent gained since the oldest kept sample over the elapsed ticks. The ages must use unsigned 32-bit differences so they survive the tick count wrapping, as the old elapsed calculation already did. The history clears when a new file begins (percent near zero) or when the percent goes backwards, because a stale baseline would produce a negative or inflated speed. `MarkTick` should clear the history through a small `RestartSpeed` helper instead of touching `TickNow`. Its header comment should then say that what follows counts only from its own reports. When the window spans zero milliseconds, no speed text is shown. That covers the first report after a mark.

The existing throttling test now expects the speed since the file's first report, which is less than 3 s old: 1 % of 100 KiB in 50 ms, or 20.00 Ko/s. A new test should set up a previous file's reports, then a mark, then a report at 60 %. The view at that point should show the rounded percent but no text. The next report 100 ms later should show 100.00 Ko/s.